The design inputs are held as a bare array of thirteen box texts, a separate other-volume text and a three-slot pieces array. Code and tests therefore say things like "txtSize[12]" or "pieces[1]" and need comments to explain which box they mean. One wrong index silently edits the wrong dimension. The file dialog's mode is likewise a bare int (0, 1, 2). I want every input to be reachable under the name its settings and project key already uses, and the dialog mode to be a named value, so mistakes fail to compile instead of corrupting a design.

Right now ModelInputs keeps the dimension boxes as a positional container, txtSize, plus txtVother and a pieces array. The meaning of each slot only comes out through the order in which the files are written. Index 0 is h2, 1 is l3, 3 is ca, and 12 is the maker's subvol. The ini and project keys already carry those names: h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0, thick1, thick2, subvol, vother, pieces0..2. The in-memory model is the only place that throws the names away. Tests show the cost. Lines carry comments like "removes h2" next to txtSize[0], and the shell-fill test builds the whole array by position, where a shifted element would go unnoticed.

I am replacing the array members with one named member per key: h2 through subvol, vother, and pieces0, pieces1, pieces2. I could have kept the array and added named index constants. That would still let someone write a raw number, and the aggregate initialisers in tests would stay positional. Named members make the struct read like the key table. Code that really does need to walk every box generically goes through the existing key list, modelKeys and findModelKey, with an accessor that maps a key to its text member. It should not fall back to indexes. The dialog's "what to do" parameter gets the same treatment: FileWhat::Open, Save and SaveAs instead of 0, 1 and 2. That parameter is passed by reference and changed from Save to SaveAs on the first save, so a typed value makes that contract visible.

Some loops depended on the numbers. The recalc test cleared each of the first twelve boxes and set the next one to "50". It also poked all fourteen texts by "box < 13 ? txtSize : txtVother". Those loops now either name the twelve required boxes explicitly, which leaves out subvol and vother, or iterate modelKeys and skip anything that is not KeyKind::Text. With that, the modelKeys loop's failure messages print the key name instead of a bare number. I need to check that list keys (sub, corr, pwhere, ptype, pieces) are really excluded, so they are never handed a stray text.

Everything that reads or writes ModelInputs has to follow. That covers the ini load and save, the project reader and writer, the batch-line reader that applies "h2=..." words, the recalc input builder, the dialog, and equality. The behaviour must not change. Exit order in section LU stays the same, an empty h2 still falls back to its default, subvol is still rounded to four decimals, and a non-numeric subvol is still kept as typed.

The tests should pin that behaviour through the new names. The LU output string must stay byte-identical. A project must still round-trip with placements. A batch line must still apply words left to right, with an @project overriding earlier words. Damaged files must still give values the controls can take. The first save must still become SaveAs and report it back through the caller's variable.